The game window has menu entries for the records table and the About box, but neither does anything yet. It also never plays the snake game and never records scores. A player who reaches a high score should be asked for a name and entered in the records file. Choosing the snake should start that game, and the records and About menu items should open their windows.

The TForm1 header declares only the falling-block game's handlers, plus the N34 and N35 control toggles. Its public section has empty placeholder comments reserving room for the dialogs, the records, and the snake dialog. FormKeyDown ignores keys outside Tetris mode, and GameOver just stops the game. To wire these features into the main form, I add the records view handler (N32Click), the About handler (N12Click), and private snake steps: StartSnake, SnakeFrame, SnakeKeyDown and EndSnakeGame. Non-Tetris keys and Refresh's non-Tetris branch then reach the snake code.

In the reserved public slots I place the about box, Form2 whose cells are the records table, the name-entry Form3, PlayerName, and a LineImage that holds the records file's lines for the program's life. I also add Form4, the snake's field-size dialog, which takes the timer table rather than the form. That calls for the includes from records, shell and snake. The other dialogs are members built with *this, so they need only the owner reference, and TForm3 forward-declares TForm1 to avoid a cycle.

Elsewhere, the constructor binds the snake timers, the apple timer and the new menu items. StartTetris must disable the Apple timer so a pending apple cannot draw over the well. GameOver shows its message while the game still counts as running, and only then offers the score to the records.

Tests need a temporary working directory seeded with a records file. They should pin down that ending a game with a high score opens the name dialog, and that the menu items open their dialogs.